The serial driver's door-side calls and its interrupt side do not treat their shared state consistently. Queued text goes into the transmit ring one byte at a time. Sent counts and modem status are read by briefly holding interrupts off, while other shared fields are read without that protection. A port can become bound while the timer tick is walking the bound channels. Resetting the driver in tests can race a tick that is still running. I want text to go into the ring in bulk so the interrupt side can send it in blocks. Shared values should always be read and written whole, and binding and reset should never let the tick see a half-changed state.

Today `SendString` checks that the ring has room, then copies each byte in turn. After each byte it advances `txTail` with `Advance` and bumps `txCount` with `CountUp`. That works with a single-byte transmitter, but the interrupt side is about to gain a path that hands whole runs of the ring to the bus. So the producer should also fill the ring in runs. Each run goes from the current tail up to `txLast` at most. I copy it with `memcpy`, wrap the tail to `txStart` when `txTail + run` passes `txLast`, and only then add the run to `txCount` with one `CountUpBy`. Because the count grows only after the bytes are in place, the service routine can send the first run while I copy the second, and it never sees a byte that isn't there yet. The room check happens first, so the text probably splits into at most two runs. Empty text skips the loop.

`GetTransmitCounts` and `GetModemStatusBits` currently bracket their reads with `DisableInterrupts`/`EnableInterrupts`. For the sent count that bracket is load-bearing: read-then-clear must not lose an increment the interrupt makes in between. An atomic exchange to zero (`TakeSent`) gives the same guarantee without holding the service off. The queued count already has `CountOf`. For `lastModemStatus`, a whole load (`Whole`) is enough. All of this only holds if every writer also goes through the atomic helpers. So `OpenPort` has to store `lastModemStatus` with `SetWhole` in its drain loop, and it has to zero `sentCount` the same way. The interrupt side must likewise use `CountSent` and `SetWhole`. Otherwise atomic reads would be racing plain writes. One side effect is that `sent` and `queued` are no longer taken at the same instant. Each is still a whole, correct value.

Binding in `LookUp` sets `channelBound[free]` and then `portChannel[port]`. The tick checks `channelBound` with interrupts held off, so I make the two assignments under the same hold-off. That way the tick sees either neither or both. I keep the hold-off around just those two stores. The UART probe through `SelectLine` and `In` stays outside it, because that part touches no shared state.

`ResetDriverForTests` calls `ShutdownDriver` and then overwrites `driver` and both `channels` wholesale. In the test harness a line's threads may still be inside the tick at that moment. So I do the overwrite with interrupts disabled. I take `Bus()` once, before the shutdown, because the shutdown probably clears whatever `Bus()` returns, and the later disable/enable still needs a bus. If there was no bus to begin with, the reset simply proceeds without the hold-off, as it does now.

Elsewhere I need the `<cstring>` include for `memcpy`. The header needs `CountUpBy`, `CountDownBy`, `Whole`, `SetWhole`, `CountSent` and `TakeSent`. The service routine needs its block-transmit path, and it falls back to the byte-at-a-time path when the bus reports no such transmitter. The tick should also clear `tickBusy` under the hold-off and snapshot `previousTick` before re-enabling interrupts, since a reset could replace it.

Tests should cover several things. A string that crosses the ring's end must come out of the transmitter in order, and `txCount` must return to zero. A mock bus with a block transmitter should receive the runs, and the sent count should match. `GetTransmitCounts` must return the sent total and clear it, so a second call reports zero. `GetModemStatusBits` should report the bits of the status last read from the modem status port. Finally, a stress test should bind ports and reset the driver while a thread drives the tick, and it should never observe a bound channel without its port mapping.